The live status page's chart needs the four cell voltage thresholds the board has reported: overcharge protect, overcharge alarm, over-discharge alarm and over-discharge protect. Today it gets them by reaching into the alarm page's widgets by control number and reading its lamp colours and text boxes. This ties the page to another page's layout and to a page-kind enum that is going away. If that page is not created, or shows the values somewhere else, the thresholds silently vanish. The page should get the answered values from a shared, page-independent source. It should also stop registering its routes under a page kind.

Right now `KnownCellThresholds` looks up `PAGE_THR` through `Host()->FindPage` and casts it to `RowPageBase`. It then walks a table of check-box and edit-box control ids: 1201/1202, 1206/1204, 1212/1210 and 1209/1207. For each row it takes the value only when the row's `LedLamp` is green and bright, and the edit text, once trimmed, parses as an integer. That value becomes a millivolt reading. The result depends on three things: that page existing, its id numbering, and the lamp convention meaning "the board answered". None of that belongs to this page.

The host interface is changing underneath me. `FindPage(PageKind)` is being replaced by a `Pages()` registry with a typed `FindPage<T>()`. The host also gains `Parameters()`, which returns a `ParameterStore` holding the values the board answered, keyed by parameter id. `WindowHost` and the test `FakeHost` both own one. So the old lookup won't compile, and there is now a proper place for this data. Using `FindPage<SomeAlarmPage>()` and keeping the widget scraping would be the smaller edit. But it keeps the coupling to control ids and lamp state, which is exactly the problem.

So I'll replace the row table with a small table that maps a `ParamId` to its translatable name: `CellOvProtect`, `CellOvAlarm`, `CellUvAlarm` and `CellUvProtect`. The four names and their order stay as they are. For each entry I ask `Host()->Parameters().Value(id)`. A filled optional means the board answered, and I push the name with that double. An empty one means it didn't, and the entry is skipped. That replaces the lamp check. I keep the early return with an empty list when there is no host. One subtle difference: the old code parsed an int from text and converted it, while the store gives a double directly. I should check that the store holds the value in the same unit, millivolts, that the chart expects. Otherwise the threshold lines would be scaled wrong.

The same enum removal touches the constructor and the routes. `RowPageBase` no longer takes a page kind, so `PAGE_TEN` drops out of the constructor call. `PageRoute` also loses its page-kind argument, so the status routes and the 0xE6 batch-status route keep their function codes and tags but no longer name `PAGE_TEN`. The other pages in this change, such as the SOC learning, battery log and repeater pages, are converted the same way. I need to include `parameterstore.h` here because `PageHost` only forward-declares `ParameterStore`.

Something still has to fill the store. Probably whichever page's receive handler processes those threshold answers should write to it. That page needs a look, because if nothing writes these ids, the chart will never show a threshold line. The stale-value case matters too. If the store isn't cleared on port close or board switch, old thresholds would remain. Previously they followed the lamp state.

For tests, I'd use the `FakeHost` with its own `ParameterStore`. With nothing stored, `KnownCellThresholds` should return an empty list. After storing, say, only the overcharge-protect value, it should return exactly one entry with the right translated name and value. With all four stored, the order should match the table. It would also be worth pinning a check that the page no longer needs the threshold page to be registered at all.